The options dialog's close box behaves like Cancel, which is wrong. Only the "Cancel" button and Escape should discard changes. Closing the window with its close box should store the settings just as "OK" does, and the main window should apply them again. The dialog tests should check this by really clicking and pressing keys, not by posting WM_CLOSE or WM_KEYDOWN. Messages posted straight to the window skip the paths a user's click or keypress takes.

The dialog tests end the options dialog with PostMessageW(WM_CLOSE) or a WM_KEYDOWN posted to a child. That goes around the window's hit testing and the foreground and focus rules, so it is not proof of what a user's click or keypress does. The tests are meant to use synthesized input through the testsupport InputScript instead. To click the close box I need its screen point. I will ask the window itself with WM_NCHITTEST over a corner of its window rect: the top rows, up to 64, and the rightmost columns, up to 96. I keep the bounding box of every point that answers HTCLOSE and return its centre. Asking the window avoids guessing from system metrics, which vary with theme and DPI. If nothing answers HTCLOSE the box stays inverted, and an EXPECT reports "no close box".

Escape only reaches the dialog if it is the foreground window and focus sits on it or one of its children. So I add WaitForKeyboard, which pumps messages until both hold and returns false if they never do. Tests should assert on that result before pressing the key. The main window's handling also has to change: only mrAbort skips LoadOptions, and the tests should pin that the close box gives mrCancel and saves, while Cancel and Escape give mrAbort and store only the position.